Parameter names in this header, and in the matching definitions, are written in PascalCase: Out, Err, CodePageName, Method, SrcFile, DstSize, Kind and so on. Local variables across the project are lowerCamelCase, and so are the definitions' own helpers. The mix makes declarations read unevenly and makes it easy to confuse a parameter with a type or a struct member such as alias.Name. I want every parameter in the conversion declarations renamed to lowerCamelCase, consistently with the other source files touched at the same time. Behaviour, signatures' types, defaults and call sites must stay exactly as they are.

The header declares the locale and code-page helpers (GetLocaleCodeset, __GetUtfConvFromCodePage, GetDefaultCodePage, ResolveConversionEncoding), the library loader (__InitConversionLib, IsConversionLibLoaded) and the conversions (__ConvertFileToUtf8, __ConvertStringToUtf8, the two wide-character variants and __ConvertFileMultibyteToUnicode). Their parameters are capitalised, while the bodies use locals like codeset, previous, alias and forced in lowerCamelCase. Struct members such as SourceEncoding, Name, Method, SystemCodeset and Loaded are capitalised, so a capitalised parameter sits right next to a member access and reads as though it were one.

The fix is purely a rename. Parameter names in a C++ declaration do not take part in the signature, so callers and linkage are untouched. The default argument on IsConversionLibLoaded keeps its nullptr value under the new name. I rename in the declaration and the definition together, so an editor's "go to definition" shows matching names, and so do tools that check that names are consistent. The same convention applies in the path helpers and the command execution wrappers, including the anonymous-namespace forward declaration of ExecuteSystemCommand, so the whole set moves at once.

One alternative would be to rename only the definitions and leave the header alone, since the compiler does not care. I reject it. The header is where readers learn the API, and mismatched names between declaration and definition are exactly the kind of inconsistency I am trying to remove. Another option would be to rename the struct members as well. That is a much wider change touching every use site, and it is not needed to separate parameters from members, so I leave the members capitalised.

The risky spots are collisions. In ResolveConversionEncoding the local is already called alias and the parameter becomes method. In __GetUtfConvFromCodePage the loop variable alias has a member Method, and the parameter codePageName does not clash with it. In __CompareFileSpecs the parameters become same, specA and specB. In GetLocaleCodeset the new out and err must not shadow anything, and the existing locals current, previous and codeset are distinct. In GetDefaultCodePage the local err passed to GetLocaleCodeset is a separate variable in an inner scope. I need to check that no body still mentions an old capitalised name, which the compiler will catch, and that no body declares a local with a new name in the same scope.

The doc comments still refer to the parameters by their old capitalised names: Out, CodePageName, Method, Kind, SrcCount, DstSize and DstFile. Those comments probably should follow in a later pass. For now the capitalised words read as prose labels and still map one-to-one onto the parameters. I leave the wording as is rather than risk changing the documented meaning.

Testing is mostly the build. Everything must compile without new shadowing warnings, and the existing conversion tests must pass unchanged, because no behaviour moves. Useful spot checks are the error texts and codes: "System locale could not be set" with -1 from GetLocaleCodeset, the E2BIG truncation path of __ConvertStringToUtf8, and kConvUnknown for a null name in __GetUtfConvFromCodePage. They pin down that the rename did not accidentally rebind a parameter to the wrong variable.